The DXF export surface and the on-screen/print painter surface each keep their own copy of the text-measuring logic. Each holds a font at a large reference pixel size, tracks the em size in millimetres from a point size, and scales widths, line heights, ascent and cap height down by hand. The two copies already differ in small ways, and any fix has to be made twice. I want both surfaces to measure and size text from one shared piece of behaviour, so that text laid out for print and for DXF export keeps agreeing, and so the rules live in one place.

Today `DxfSurface` builds `m_referenceFont` by setting a pixel size of `kReferencePixels` (1000) and no hinting. It stores `m_emMm`, which starts at 10 points in millimetres, and `setFontSize` updates it only for finite, positive values. Every query then builds a `QFontMetricsF` and multiplies by `m_emMm / kReferencePixels`: `textWidth`, `textHeight`, and the ascent, advance and cap height used in `text`. `PainterSurface` does the same with its own constants: 100 reference pixels, its own `kPointsPerInch`, and its own `m_emMm` default. It also needs the unscaled reference font, the unscaled ascent and the raw scale factor, because it draws at reference size under a painter scale.

I am moving this into one small font type that both surfaces hold as `m_font`. It offers `setPoints`, `width`, `lineHeight`, `ascent` and `capHeight` in millimetres, plus `scale`, `referenceFont` and `referenceAscent` for the painter. I want one type with a per-surface reference size rather than a free helper function. The state (the reference font plus the current em) belongs together, and a helper would still leave both classes keeping `m_emMm` and a font side by side. The DXF side passes its 1000-pixel reference size explicitly, because Qt rounds cap height to whole pixels and a large size hides that rounding. I keep that comment. The painter probably falls back to a default size through its single-argument constructor, and I need to check that this default still suits its coordinate rounding.

The edge cases must survive the move. Non-finite or non-positive point sizes must leave the size unchanged, and the default stays 10 points. Hinting must stay off, so advances scale proportionally. The shared type's constructor must set the pixel size and hinting itself, since both constructors stop doing it. The guard in `DxfSurface::text` against non-finite coordinates and zero height stays as it is. Both headers take the new include, and the unused `QFontMetricsF` includes and constants go away.

Tests should pin down four things. The default size is 10 pt. Bad point sizes are ignored. Width, line height and ascent scale linearly with points. The DXF text entity's height equals the scaled cap height. Painter and DXF measurements of the same string at the same size should agree closely.